Exporting all open diagrams gives no clear report when it finishes. Any problem an individual export raises pops up as its own message box, and the user never learns which diagram failed. The run should finish with a single message. On success it should list every file written. On failure it should name each diagram that could not be exported and give that diagram's own problems.

Today ExportAll loops over the open AX_DiagramDocuments, calls ExportDocument on each one that has a diagram, and combines the results into allExported. The run itself never reports anything. Whatever ExportDocument or the exporter says goes straight to AX_GetPrompt(), one box per problem, and nothing ties a message to the diagram that caused it. I want every message an export raises to be captured while that diagram is exported, and then one box shown when the loop ends. I'll put a gathering prompt in front of the current one through a scoped override, and clear it before each document. When a document fails, I add its filename and the problems gathered for it to a failures string. Clearing per document matters, because otherwise the problems of one diagram would appear under the next one that fails.

The scope has to close before the final Tell. If it doesn't, the summary would be swallowed by the gatherer. On success the summary lists the written paths as "File:" lines with an information icon. On failure it is "Not exported:" followed by the failures, under "Export failed" with a warning icon. Documents without a diagram are skipped and add nothing. A test should export two same-named diagrams in different packages with no export folder set. It should check that both pictures sit beside their own files and that exactly one prompt is shown. It should then add a diagram whose exporter complains, and check that ExportAll returns false with one box that names it.